When a window or worker outlives its camera and keeps calling through the gated device control, the call is quietly refused with the "camera gone" reply. The program's own checks cannot tell this happened. Give them a way to be told, on the calling thread, which camera key and which entry was refused.

Today every guarded entry point takes an InCallGuard on m_life. When the guard fails, it calls ReplyGone(), which sets the thread-local reply (t_replyBy, kGoneCode, the CameraGoneText), and then the entry point returns a failure value. That covers Forward, InPlace, ReadPicture and the hand-written bodies such as SetModuleCustomName, SetPCBaseImage, GetBaseImage, UploadTestImage and PrepareDeviceLogExport. Nothing outside sees the refusal. A checker that wants to catch windows or workers using a retired camera would have to poll reply codes everywhere.

I'll follow the existing NotMadeTeller pattern: a static setter storing a plain function pointer in an atomic, loaded on each refusal and called only if set. ReplyGone takes the Entry so the listener gets m_key and NameOf(entry). Every call site has to pass its entry: the generic paths already hold it, and the hand-written ones pass their own Entry value. A test should retire an object, call one generic and one hand-written entry, and check that the listener gets the right key and entry name on that thread while the gone reply stays the same.